Right now the game shell plays the single level it was started with and nothing more. Once that level is won, there is no way to go on to the next shipped level or to pick another one without restarting the program. I want the shipped levels to play as an ordered set. Enter after a win should go to the next level. Tab should open a level list that shows which levels are unlocked and the best time on each, and pick one with Up/Down. The game should be paused while that list is open. The best run should also replay as a translucent ghost ball, toggled with G, and the gamepad should be able to do the same things. This turns a one-level demo into something people can work through.

Today `quillomar_game` holds its `game_core` by value. `startup()` reads `level_path` once and builds items, enemies, ball, cameras and physics from it. `paused()` looks only at the Pause key and the window focus. Switching levels in place would mean undoing every piece of that core state by hand. So I plan to hold the core through a `unique_ptr` and build a fresh one whenever a level starts. The accessors become `*core_` and `core_->state`, and every `core_.` call in the source file turns into `core_->`. A private `play_level(path)` can then rebuild the core for the new path, and `begin_run()` can reset the run recording and its `level_key`. `startup()` will call `begin_run()` where it used to set `run_.level_key` itself.

The level set comes from the order file, `levels/order.txt` by default, exposed as `level_set_path`. It is read lazily into a mutable optional, together with each entry's level key. A game that is never won and never opens the list then never touches that file, and a missing file only costs one printed line. The list's state lives in the shell: whether it is open, its rows (built from `level_list_rows` with the records), and the chosen index. `paused()` also returns true while the list is open, so the ball does not roll on behind it. The keys (confirm, level_list, list_up, list_down, ghost, plus the gamepad buttons) are handled in `handle_window_actions()` and `handle_level_list()`, which replace the inline loops in `update()`. The choice has to stay within the rows, and a locked row must not start. If the current level is not in the set, `index_of_level` gives nothing, and Enter probably should not advance anywhere then.

The ghost is computed from the best recording. That could be slow, so it runs on a `std::future` with a shared atomic cancel flag. The destructor sets the flag, and so should a level change, so a stale computation never lands on the wrong level. The flag is shared so the worker can still read it after the shell has given up on the result. `take_ghost_when_ready()` polls the future each frame, and `ghost_matrix()` hands an optional matrix to the renderer's new `ghost` parameter when `show_ghost_` is on. The shell also gains `shell_hud_lines()` for the pause text, the hint for what Enter does after the game ends, and the list itself.

Tests should pin down several things. `paused()` turns true while the list is open. A locked row cannot be started. Enter after a win loads the next entry. The ghost appears only after `wait_for_ghost()` and hides on G. `keys()`, `level_list()`, `level_list_choice()` and `ghost()` are public so a test can check each of these without a window.